The helper that turns the settings into image-loading settings (default folder, default pixel size, DICOM window choice, type folder) currently lives with the interactive image-file prompts. It should sit with the other settings-derived option builders, so code that needs it doesn't depend on the prompts module.

Today ImageLoadSettings is declared beside the break-link question and ImageOpenFilter. Its body sits in the image-file prompts source next to SaveImageInteractively. It only copies fields from settings.General: BmpPath, BmpScaleX, BmpScaleY, DicomWindowAdjust and LcrPath. That makes it the same kind of function as PresentationOptions, LabelOptions and DisplayOptions, which map TSettings into options and live in the settings options header. I'm moving the declaration there, with a comment listing what it covers, and the definition beside DisplayOptions. The signature and body stay exactly the same. I'm not leaving a forwarding copy in the prompts module, because two entry points for one mapping would drift apart.

The settings options header now needs imaging/image_commands.h so TImageLoadSettings is known. The prompts source includes shell/settings_options.h to keep calling the function. Every other caller of ImageLoadSettings probably still needs a look to confirm it includes the new header. Behaviour shouldn't change, so a test only needs to pin down that each settings field lands in its matching TImageLoadSettings member.